Carving a large file gets slow because the working buffer grows by only one fixed step whenever a sector doesn't fit, and each new step is zero-filled. Growth should stay cheap as files get large, without changing which bytes a carve assembles or returns.

Right now `buffer_` is a `std::vector`. In `readNextSector`, when a sector would run past `size()`, it is resized to `at + kGrowthStep`, so growth is linear. Every reallocation copies the whole vector and zero-fills the new tail. On a big file that is repeated copying of everything held so far, plus zero-filling bytes that are always overwritten before `bytes()` exposes them. The staging branch only needs `keep` bytes, which is at most one sector.

I'll switch to a `unique_ptr<uint8_t[]>` with a separate `capacity_`, and add one private grow helper that both branches call. It rounds the request up to whole `kGrowthStep` multiples. It grows to at least `min(2 * capacity_, capacity_ + 64 * step)`, so growth doubles while small and is capped at 64 steps per jump once large. On reallocation it copies only the live bytes, `storedEnd_ - keptFrom_`, and skips the copy when that count is not positive.

`discardBefore` and `bytes()` only change to use `get()`. A test should carve a file spanning many growth steps and check that the assembled bytes are identical. It should also cover a carve whose start lies before `keptFrom_`, which takes the staging path.